The Compare With File dialog lays its difference grid out poorly. The last column soaks up all the spare width, so the two compared values end up far apart, and the dialog can't easily be resized to see more. The long name column should take the extra space instead, the value columns should fit their contents and sit side by side, and the dialog should be freely resizable.

Right now the constructor of frmCompare turns on setStretchLastSection on the horizontal header of grdDifferences_. ShowDifferences fills the rows and then calls resizeColumnsToContents once. So the columns are sized a single time to whatever data came in, and any extra width goes to the last column. That last column is one of the values being compared, which pushes the pair apart visually. Resizing the dialog doesn't help, because only that last column grows. There's also no size grip, so users get little hint that the window can be resized.

I want every section set to ResizeToContents, with the What column overriding that to Stretch. Then the description column absorbs the spare space and the value columns stay as tight as their contents. This is a per-section mode the header keeps up to date, so the one-off resizeColumnsToContents call in ShowDifferences isn't needed anymore and should go. I'll also enable the size grip. One thing to check: What must be the right column index in the enum that ColumnCount comes from. A test should confirm that What is in Stretch mode, the other sections are in ResizeToContents, and the size grip is on.